When a client changes the sample rate or the buffer configuration and the settings cannot be written to the registry, the failure goes unnoticed. USBAudioDevice::saveSettings calls saveStreamingSettings and ignores what it returns. The new settings still take effect for streaming, but they are lost at the next restart, and nobody can tell why. A failed save should be reported through the driver's diagnostics with its status. The change request itself should still succeed. A test should prove both of these.

Right now saveSettings passes m_hDevice, the stream format's sample rate and m_bufferConfig to saveStreamingSettings and throws away the NTSTATUS it gets back. A settings change that is applied in memory but fails to persist is therefore silent. I want to keep the current behaviour where the settings stay in force, because failing the request or rolling back the live change over a registry write would hurt clients that are already streaming. So the only addition is a check with NT_SUCCESS. On failure I call reportDiagnostic with a message that names the function, the status in hex and its name from statusName. A short comment in saveSettings will explain this intent.

The test goes in the settings-change suite. The StreamingMachine starts at 48000 Hz with buffer config {6, 0, 1}. Then, for each of two changes (a new rate of 96000 and a new buffer config {3, 0, 2}), I make machine.registryFolder read-only with a scoped helper. First I assert that the folder really refuses writes, so a test environment that ignores the permission can't give a false pass. Then I apply the change. The request helpers already assert success, so the change going through is checked for free. After the scope ends I look for the message prefix in the debug log. That log is captured only with g_nDebugLevel raised to 1 and is cleared before each change. I match only the prefix, not the status text, because the exact status depends on the platform.

Finally I check what actually happened. A newly registered client should see 96000 as the sample rate, showing the change is live. The stored SampleRate should still be 48000 and the stored USBBufferMS still 1, showing nothing was persisted. I set the debug level back to 0 after the loop. The diagnostics and read-only folder headers are probably test helpers that need checking or adding.